Removing lines from a large rule file is slow. Every removal rebuilds the notes for the whole file: duplicate lines, rules hidden behind an earlier rule, and which rule the loaded mail meets. So deleting a few lines near the end of a file with thousands of rules costs as much as reloading it. Removal should cost roughly in proportion to what it actually affects. The notes it leaves must be exactly what a full rebuild would produce, including line numbers in "same as line N" and "shadowed by line N" notes and the mark on the first rule the mail meets.

Today `RemovedInPlace` closes up `rows_` and `file.baseNotes` and then calls `Renumber`. That renumbers every row, drops the folded cache and calls `AddNotes`. `AddNotes` rebuilds the duplicate map, runs `ShadowFinder::FirstShadowing` over all rules, re-runs `MatchMail` on every rule and rewrites every row's notes. None of these intermediate results is kept: `same`, `shadowing` and the mail result are locals. So an edit has nothing to mend and must start over. I want to keep them per line. `baseNotes` becomes a vector of per-line facts holding the base note, the first line with the same bytes, the first shadowing rule, and whether the mail matches. `AddNotes` fills these facts, and a separate `RenderNotes(file, from)` turns them into note text from a given line onward.

Mending after a removal works because of what the stored indices mean. If `same` points at a surviving line, that line is still the first of those bytes, and only its number moves down by the count of removed lines before it. If it points at a removed line, the first survivor that pointed there becomes the new first (its `same` turns to -1) and later ones point at it. For `shadow`, if the shadowing rule survives, only its number shifts. If it was removed, no rule before it shadowed this one, so a rescan can start at the first line after the removed one. Counting removed lines strictly before the old index gives exactly that new position, and a lower bound over the sorted `removed` list computes it. The search runs forward up to the rule itself, using a `Shadows(earlier, later)` test that repeats the pair check. That test needs the participation condition factored out as `TakesPart` so both paths agree.

A rescanned rule that duplicates an earlier line needs no scan. It is shadowed by whatever shadows the first copy, or else by that copy itself. This is valid because the rule being in the rescan list means it took part, so its identical first copy takes part too. Rescans run in ascending order, so the first copy's shadow is settled before it is read. Many rescans over long gaps could cost more than the whole check, so I cap the comparisons at `4 * facts.size() + 1024` and fall back to a full `AddNotes` when the cap is reached.

Mail matching depends only on a row's own header and text, so the flag moves with its row. The "used" mark is recomputed in `RenderNotes` as the first flagged line. Rendering starts at `removed.front()`. Rows before that keep their facts, since their pointers are to earlier lines and the first mail line cannot move earlier than the first removal, so their notes are unchanged. Renumbering likewise only needs to start there.

`Renumber` goes away. Its cache clearing becomes `ForgetFolded`, and `MovedInPlace` renumbers just the two swapped rows and still calls a full `AddNotes`, since a swap can change what is first. `AddNotes` now writes into the file, so it takes a non-const `FileState`. `LoadFile` sizes and fills the facts. The header needs the new struct, the renamed member and the new declarations, and I need to check how `folded` can be cleared through a const reference (probably mutable members).

Tests should compare incremental removal against a fresh full rebuild. The cases are: removing a shadowing rule, removing the first of several identical lines, removing several lines at once including adjacent ones, removing the line the mail was marked as used on, and a file large enough to hit the budget fallback. Each should check the note text and the line numbers.